A conversion job today reports only "finished" or "cancelled", so a bad or damaged input looks the same as a converted file to the caller. Each file's real ending should be told apart: converted, kept, missing, failed or cancelled. That lets a batch report what actually happened to every file.

Right now convertFile, decodeToWav and encodeToMp3 return a two-value JobEnding. The header comment admits that "finished" covers converted, skipped, missing source and failed, because all of these raise convertIndex. So the failure tests here, for bad input and for damage found midway, can only assert JobEnding::finished even though a failure message was shown. Nothing tells the caller that no file came out. I am replacing the enum with a FileOutcome that carries a kind, and that the other tests also read for error and output. The batch rule stays the same: every ending except a cancel raises convertIndex.

In these two tests the outcome kind should now be OutcomeKind::failed. The message count still needs to stay at one for bad input and two after the yes answer, with the user's file left as it was. Every other call site that compared against JobEnding needs a look too, and so does the wider code beyond the tests.